Code ported from Windows that lays out text cannot measure it on our GDI layer. Today the font header lets callers create fonts, but there is no way to ask the DC how tall a line is, how wide a string or a single character comes out, or which face is selected. Callers such as label sizing, column widths and caret placement call the usual Win32 measurement functions by their standard names (GetTextMetrics, GetTextExtentPoint32, GetTextExtentPoint, GetCharWidth, GetCharWidth32, GetTextFace), so these need to exist with the standard signatures and semantics. Without them that code cannot be built or cannot size anything correctly.

Right now the fonts header defines LOGFONTA and the two font-creation entry points, CreateFontIndirectA and CreateFontA, and maps the unsuffixed names onto them with macros. Nothing reads information back from a DC's selected font. The umbrella header that pulls in the GDI pieces is also getting draw_text.h and text_out.h, and drawing text is probably of little use without being able to measure it first. So the font header needs the measuring side as well.

I'm declaring the measurement calls here and not in the text-drawing headers, because every one of them is a query about the font and its metrics. I'm adding a TEXTMETRICA that has the usual Win32 field order and types, so ported code that reads tmHeight, tmAscent or tmExternalLeading compiles unchanged, plus the TMPF_* pitch-and-family bits. TMPF_FIXED_PITCH is inverted: when it is set, the pitch is variable. I'm putting that in a comment so nobody reads it the obvious way. I'm also following the existing pattern of A-suffixed functions with unsuffixed macros. Both GetTextExtentPoint and GetTextExtentPoint32, and both GetCharWidth and GetCharWidth32, get declared because callers use either spelling. Their implementations can probably share code.

The documentation has to state the contract precisely. GetTextExtentPoint32A returns the width of the characters laid side by side and the font's cell height, with no tab expansion and no '&' prefix handling, since those belong to DrawText. GetCharWidthA fills widths[0 .. last - first], which includes last, so the caller's buffer must hold last - first + 1 entries. GetTextFaceA copies at most size bytes, always terminates, and returns the length. The implementations still need checking for how they treat a truncated name, a null name buffer, a count of zero, and a DC with no font selected.

Tests should pin these down. tmHeight should equal tmAscent + tmDescent. The extent of an empty string should have width 0 and the full height. The extent of "ab" should equal the sum of the GetCharWidth results for 'a' and 'b'. A tab or '&' should measure as an ordinary glyph. GetCharWidth over a range should write exactly last - first + 1 values and leave a sentinel after them untouched. GetTextFace with a small size should truncate and still terminate. The pitch bit should be set for a proportional face.